The windowed program can't be asked for its version or usage from a terminal. It goes straight to checking for a display and failing, even on a headless machine. It should answer --help and --version on standard output and exit, the way the batch tool does.

Right now main does almost nothing with its arguments before DisplayMissing runs. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a Russian message to stderr about the window not being able to open. Otherwise it goes on to build the QApplication. So "--version" over SSH or in a packaging script gets the display complaint instead of an answer. The batch tool already handles --help itself and writes its usage text to standard output. The GUI should behave the same way.

I'll put the check at the very top of main, before DisplayMissing and before any Qt object exists. That way it works with no display at all and skips QApplication's own argv handling. I'll wrap argv+1 in a std::span<const char* const>, matching the batch tool's signature, and pass it with stdout to a small function that returns an optional exit status. An empty optional means "carry on normally", so plain launches and unrelated Qt arguments are left alone. The helper goes in a separate app module so it can be tested without a GUI. Tests should pin down that --help and --version print to the given stream and return a status, and that an empty list or non-information arguments return no value.